When a USB reply trickles in slowly, reading it (or draining a reply too long for the caller's buffer) can hang almost without limit, because each read only has to deliver a few bytes. A reply should give up once it has taken 10 seconds longer than its bytes would take on a full-speed bus.

Today ReadUSB reads the first packet and then loops over the remaining chunks, failing only when readFile itself fails. DiscardReply loops while bytes remain and stops only on a failed or empty read. A device that sends one byte every few seconds keeps both loops alive, and the reply can take minutes. I want a single deadline per reply. It is taken from when ReadUSB starts, and it is the bus time of the bytes so far (12 Mbit/s, so 1.5 MB/s) plus 10 s. A fixed timeout per read would not catch a steady trickle. A flat total cap would cut off long replies that are healthy.

I will add a private overdue(started, bytes) helper. ReadUSB checks it before each chunk read, and DiscardReply checks it before each drop. DiscardReply therefore has to receive the start time. The clock comes from the access layer's now(), so a test double can advance a fake clock on every read. The test should cover a 600-byte reply going into a 112-byte buffer at 3 s per read. It should pin exactly four reads (the first packet at 3 s, then drops at 6, 9 and 12 s) and check that the device is closed afterwards.